On the trend page, channels from different word groups that share a label and unit get the same name. The power terminal's words 12 to 15 each have rows such as "Vab V" and "P1 W", so the channel list, the chart's series and legend, the hover text and the CSV header all show several identical names. You cannot tell which word a line or column belongs to. Each name should say which group it comes from when its plain name repeats, and names that are already unique should stay as they are.

Today `trendLayout` names each non-bit-bus channel only by `trendChannelName(labels[p], units[p])`. The group titles are used only on the bit-bus page, where a name looks like "BitBus-word 2 b0". On the power terminal layout, channel 9 comes out as "P1 W", and so does channel 25 in another word. The end-to-end test pins down exactly that today: `names[9]` and `seriesName(9)` equal "P1 W", the hover contains "P1 W: ", list item 9 reads "P1 W", and the CSV header is "時刻,Vab V,I1 A,P1 W". The underlying fault is that the name is built without its group, even though the layout already receives `groupTitles`.

I could put the group caption in front of every name. That would make short, unique names longer for no reason, for example a lone "CH31 ℃" on the thermocouple page. Instead I name everything plainly first, then count how often each plain name occurs across the 32 channels. Where a name occurs more than once, I put the caption of its group (`groupTitles[p / 8]`, one title per eight channels) in front of it. The counting has to run on a copy of the plain names, or renaming earlier channels would change the counts for later ones. I skip empty names and groups with an empty title, so blank rows are not made "unique" by a stray caption. The bit-bus branch stays as it is and simply returns early.

The edge cases are a name that repeats within a single group, which gets the same prefix on each copy and stays ambiguous. There is also the mixed case where only some channels repeat. A unit test in `channelNames` can cover that mix: "CH0 ℃" repeated across four words becomes "WORD 0 CH0 ℃", and a unique "CH31 ℃" stays bare. The header comment for `trendLayout` should describe the new naming.

In this end-to-end test every expectation that spells out a channel name has to follow. Under the power terminal layout, `names[0]` becomes "WORD 12 Vab V" and `names[9]` becomes "WORD 13 P1 W". I also check `names[25]` as "WORD 15 P1 W" to prove that the two P1 W channels really differ. The series name, the hover prefix and list item 9 follow the same pattern, and the CSV header becomes "時刻,WORD 12 Vab V,WORD 12 I1 A,WORD 13 P1 W". That header also shows that a repeated "I1 A" picks up its word's caption.